The daily report window does not open centred on the screen. Its height is worked out while it loads, and it comes in two heights depending on the report code, so at either height it appears off-centre. It should open centred on the screen at whatever height it takes.

In frmDaily::Form_Load the window sets the tops of cmdOk and cmdCancel, then sets its own height to buttonsTop plus the button height plus 540. Nothing then places the window relative to the screen. Any centring that ran before this, such as a start-up position, probably used the height before it changed, so the window ends up off-centre. The fix has to come after the last setHeight and use the final Width() and Height().

I include platform/ui/Screen.h and call Move with half of ui::Screen.Width() minus Width(), and half of ui::Screen.Height() minus Height(). Doing it right after the resize handles every report code in one place, and I don't have to guess the final height in advance. The test opens the form with "OUT" and with "FILMWASTE" and checks Left and Top against the centred values. It allows 15 twips of error, because a window's position is rounded to whole pixels.